The import benchmark reports records per second and peak memory, but both timings come from the wall clock, so a run on a busy machine looks slower than the import really is. Before and after changes to the import engine, for example in how stray quotes are handled, I want to compare how much work the import itself does. The benchmark should also print the processor time the import used, on the same import line next to the wall-clock rate. That figure should not grow when other programs share the machine. The existing references and the export figures stay as they are.

Today main() starts a QElapsedTimer just before RecipientImporter(in).Run() and reads nsecsElapsed() right after it. The result is importSeconds, which feeds the records/s figure and the "import at N%" comparison against the reference bulk insert. This is wall time, so scheduling noise from other processes on the machine lands directly in the number. That makes small regressions or gains in the engine hard to tell apart from a busy host. The header comment describes what is printed: records per second, VmHWM peak memory, and the references.

I'll add a small helper beside peakMb() and statusKb(). It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double, which needs <ctime>. The other figures already come from the process itself (the /proc status fields), so a process clock fits in. I considered std::clock, but that is coarser, and getrusage would be heavier than needed. I sample it right after timer.start() and again right after the importSeconds read, so it brackets the same Run() call. I keep the wall-clock numbers unchanged, because the reference comparison is a ratio of wall times. Switching only one side to processor time would make that ratio meaningless.

Some edge cases. CLOCK_PROCESS_CPUTIME_ID covers all threads of the process. If the importer or SQLite ever uses worker threads, processor time could exceed wall time, and that is fine to show. Processor time also leaves out time spent blocked on I/O. So it measures work, not latency, and it complements the wall figure rather than replacing it. I only measure the import. The export and the references keep their current output. The --long-line mode takes a different path and is untouched.

Beyond the helper, the printf format string for the import line gains a "(processor time %.2f s)" field after records/s, and its argument list gains the matching value. The order has to line up exactly, because a mismatch in a variadic printf is silent. The header comment should also mention the import's processor time. This is a benchmark, not a test, so nothing asserts on timing. I'll check it by running it and confirming that the new field prints a plausible value no larger than the wall time on a single-threaded import.